No test checks that the picture drawn into a window looks right. The existing test covers only the surface following the window and windows that disappear. Nothing catches swapped colour channels, a flipped image, or wrong scaling. This matters now that on-screen decoding scales the picture straight to the window's size, which includes sizes that fall between the steps the JPEG library scales by natively.

I want a test that sends a known picture through a recorder stream and checks what appears on screen at several window sizes. It should also check that the frame's timestamp reaches the painted surface.

The sink's decode loop currently uses a QImageReader on the JPEG bytes. It checks the size against MaxDimension and MaxPixels, and when the surface is on screen it calls setScaledSize to the store's target size. I am replacing that with a dedicated decoder call that takes the target and the limits. The existing test, surfaceFollowsTheWindowAndVanishedWindowsAreSafe, shows only that the surface exists, resizes and changes its picture. It never looks at the pixels, so a decoder that delivers BGR instead of RGB, flips the rows, or scales to the wrong size would still pass.

For the picture I want something where each of those mistakes is visible at a single sampled pixel. I will use a 640x360 image split into four quadrants of red, green, blue and white. A channel swap turns red into blue. A vertical or horizontal flip moves a colour to the wrong quadrant. A picture that does not fill the window puts the wrong colour, or black, at the sampled points. I sample at the centre of each quadrant of the window, (2k+1)/4 of the width and height, away from the edges where JPEG ringing and interpolation blur colours. I allow a tolerance below 40 per channel because of quality-90 compression.

The window sizes are data rows. The picture's own size tests the no-scaling path. A half size is a scale libjpeg can do by itself. 301x167 lies between its scales, so a further resampling step is needed. 150x200 changes the aspect ratio, and because I sample relative to the window, this asserts that the picture is stretched to fill the tile. 900x500 is larger than the source, so it upscales.

For timing, I have the fake recorder answer StreamOpen with StreamOpened and then keep sending the same VideoFrame payload every 20 ms, up to 500 times, until sendFrame fails. Then it hangs up. The early frames may be decoded before the surface exists or before the target size is known, so they could arrive unscaled. Waiting until the surface reports at least three distinct painted pictures ensures that some were decoded for the real window size. To make that observable, the surface has to count pictures it actually painted rather than paint events. The frame store therefore gets a serial that increments on each setPicture, and its image() returns the serial and time alongside the picture. The surface counts a new picture only when the serial changes and remembers that picture's time. I still need to check that these values are exposed as the "paintedPictures" and "paintedTime" properties the test reads.

The test also compares paintedTime with the frame's time, 2024-03-01 09:30:15, to confirm the timestamp travels from the message through the store to the painted surface. It then grabs the surface and checks that its size equals the window, which ties the on-screen surface to the tile's size before the colours are judged. The sink also gains a received counter and routes repaints through a pacer, but this test touches those only indirectly.

The test needs QBuffer to encode the JPEG into KMsgVideoFrame's picture and QPainter to draw the quadrants, plus the fake recorder, message and protocol headers. It logs in against the fake recorder's host and port, plays channel 1 into the shown widget's winId, and ends with NET_DVR_StopRealPlay and NET_DVR_Logout_V30. That way the send loop stops and the next data row starts clean.